The module header leaves unclear how the reply to a sent message behaves. It does not say whether the reply always runs, runs once, or must be called by the caller when send returns false. Module authors can leak or double-free reply user_data. The contract needs stating plainly.

Today the header only says, above KorviModuleBinaryReply, that data is NULL and size 0 when no handler listens. messenger_send in KorviModuleBinding returns a bool with no word on what that bool means for the reply. A module author who gets false could fairly guess that the reply will never run and free user_data right there. If the engine then calls the reply with NULL, that is a use-after-free. If the author instead waits for a reply that never comes, it is a leak. I want one rule stated once, at the reply typedef. The reply runs exactly once whatever send returns. When no handler exists, or the messenger or channel is NULL, it runs synchronously with NULL/0 before send returns. The return value only reports whether a handler existed.

Sender cleanup belongs in the reply only. The binding field points back to that rule instead of repeating it. The engine's KorviMessengerSend comment gets matching wording and refers to this header, so the two layers agree. I still need to check that the implementation really invokes the reply on the NULL messenger and NULL channel paths. A test should cover unregistered channels, NULL channels and registered handlers, and assert one reply call each.